The "send until everything is out, retrying on timeouts" loop is copy-pasted in the Saleae protocol's SendString and in the reptile network handler's TCP and UDP sends. The copies can drift apart. All these callers should get one shared, identical partial-send behaviour from the socket layer.

Today ZoProtocolSaleae::SendString hand-rolls its own send loop. It sends text.length + 1 bytes so the terminating NUL goes out. It calls m_Socket.Send for whatever remains and counts sent bytes. On ZoSocket::kTimeoutResult it spends one of kSendRetries and stops once those run out, returning the partial count. Any other non-positive result returns -1. The reptile handler has a templated SendLoop doing exactly the same for Send and SendTo. These are the same semantics written twice, so I'm moving them into ZoSocket as SendAll and SendAllTo. That beats exposing the anonymous-namespace template, because the socket owns the notion of a timeout result.

SendString keeps its early return of 0 for a null or empty buffer, its clamping of timeoutUs to UINT32_MAX, and the +1 for the NUL. ZoSocket needs the two new members, and they must keep the loop's behaviour exactly. A retry budget decremented only on timeouts, with a partial count returned when it is exhausted. -1 on errors or zero-byte sends, even after a partial send. The full length on success. Tests should pin those three outcomes, and check that zero length returns 0 without a send.